In the number fields of the main window, typing a decimal point is silently swallowed. Take a Russian locale, where the comma is the separator: typing "2.34" yields "234", and nothing tells the user why. Where the point is the separator, the point still can't be typed, because only digits, comma and minus are accepted. The key should stay discarded, but a short hint should appear under the field explaining what happened. Under a comma locale it should tell the user to use a comma. Under a point locale it should tell them to paste the fractional number. Other rejected keys, like letters, should stay quiet.

The field filter's key handling inserts only the kept characters and accepts the event. A "." disappears with no feedback. The rejection itself is correct, because typing accepts only digits, comma and minus, and the point is discarded whatever the locale. The problem is that the user can't tell whether the keyboard or the program is at fault. I want the filter to report that a separator was discarded. It should do this when the key's text contains "." or the current separator, and the form should show a tooltip just below the field. That means the filter needs to know the separator. So ReadSeparator, which already recomputes separator_ from the locale on LocaleChange, should push it to the filter too. ReadSeparator may run before CreateFields has made the filter, so fieldFilter_ needs a nullptr default and a null check.

The message depends on the separator. With a comma the text simply says to use a comma. With any other separator the point can't be typed at all, so the hint has to name the separator in force, say which characters can be typed, and suggest pasting with Shift+Insert. I'm keeping the text in a free function keyed on the separator, so the filter only signals and the form decides what to show. I'm not changing what is accepted. Turning "." into a comma would change behaviour elsewhere, so that stays out.

The test sets the form's locale, hides any leftover tooltip, puts "2" in Edit2 and types "." (or "a") plus "34". The text must still become "234" in every case. For Russian it expects the comma hint. For the C locale it expects the point hint with «.» inside. Typing "a" must leave no tooltip visible. The tooltip appears asynchronously, so the positive cases use QTRY_VERIFY. The hint text is compared exactly.